On the character select screens, one select press does two things today. The press that confirms a player's character, or even the one that joins a second player, also follows the item's link and leaves the screen. Another player may still be picking, and the screen can be left with someone unconfirmed. The screens should behave as the shipped ones do. A select that joins, is refused or confirms should do only that. The screen should move on only when every joined player stands confirmed on an unlocked character and a further select is pressed.

Right now the player select screen handles a select press in one go. It confirms the pressing player's character and then also follows the item's link. The tests show this. The cup road test has a single select commented "player 0 confirms; the item leads on to Engine". The every-road test notes that a select from player 1 "would also follow the item's link", so it joins with kRight1 instead. The character test avoids the problem another way: it writes its own FrontEnd_PlayerSelect with link-less items, so that select only confirms, and it leaves by pressing Back to Main. So the character test never tested the link-following behaviour against the real screen. It only worked because the tests stepped around it.

The cause is that confirming and leaving share one path. Once a select lands on an item with a link, the link is taken whatever the select did for the character selection. I want the select handler to treat each outcome as spent. A join, a refusal on a locked character (with its "Invalid" sound), or a confirmation consumes the press. Only a select made when every joined player is already confirmed follows the link.

One alternative the code suggests is to leave automatically the moment the last player confirms. I prefer the extra press. It matches the shipped items, and it keeps a single rule: a select that changes selection state never also navigates. Another option is to keep the test's link-less screen. That would keep hiding the bug, so the character test should use the default WriteFrontEnd screens.

The edge cases I want pinned down:
- Player 1 joining by pressing select lands on the first free character, stays unconfirmed, and the screen does not move.
- Moving skips characters another player holds.
- A select on locked character 3 is refused and confirms nothing.
- Once confirmed, player 0 no longer moves with kRight.
- Player 0 pressing select again while player 1 is unconfirmed does nothing, and the screen stays on FRONTEND_PLAYERSELECT.
- Player 1's own select then confirms them and plays the announcer, and again the screen stays.
- Only the next select moves on to FRONTEND_ENGINE.

A step table fits this well. Each step presses a key, then checks that the screen is still the player select, checks both confirmed flags, and checks the expected sound if there is one. The key value goes in the failure message so a broken step is easy to find.

After leaving, the test should still check what the game context received. That covers characters 4 and 0, all character slots distinct, playerCount of 2, the human and computer player flags, and the difficulty carried to a computer slot. Going through the real link rather than Back makes this check more meaningful. The old comment about Main's enter resetting players no longer applies and goes.

The other roads through these screens need updating too. The cup road now needs one select to confirm player 0 and a second to reach Engine. In the every-road test, player 1 joins with kRight1, player 0 confirms with a select, and player 1 confirms with kSelect1. Only then does a final select reach FRONTEND_LEVELSELECT2. Any other test or helper that drives PlayerSelect or PlayerSelect2 with one select probably needs the same extra press, and I still need to check for those.